Typing in a search box while a large search is still reading leaves the program busy with the stale search. The old read runs to its end before the newer text is looked up. Its failure can also surface as an error box. Sorting a million keys apart also stalls the window's thread. Newer text should end the obsolete search at once and quietly, and heavy sorting should not freeze the windows.

Today reads run beside the window on the background reader, and WaitBeside keeps painting while they do. Once a read starts, nothing can end it early except its row sink or a row fault, which is only a disk-error hook used in tests. So a search that newer text has made obsolete keeps stepping rows, and every later read of that command still runs. The key sort in SortKeysApart runs on the window's thread. I want a scope object that a search holds for its reads. Stop() sets a flag the reader thread checks before each row. It also calls sqlite3_interrupt on the waited read's connection, because the engine may sit inside a single step for a long time, such as an ORDER BY. The flag covers a read whose connection is still opening. Reads asked after the stop fail at once with SQLITE_INTERRUPT, and scopes nest.

Callers have to tell a stop from a real fault. IsStoppedRead, which is SQLITE_INTERRUPT while some stopped scope lives, lets ShowTreeError stay silent, and ReadsStopped lets BuildView skip its follow-up count. The main window needs a pointer to the running search's scope. The sort goes through a new RunBeside so the windows keep painting. A test should hold a read at a row, stop it, and check four things: the error is the stop's, the read ended early, a later read in the scope fails with no wait and no stepping, and reads work again once the scope ends.